The word activity's internals are hard to read and easy to break. The frog's place on the lily pads and its "missed" flag are packed into one integer with bit masks. The answer style is a bare number from 1 to 4 that is compared against magic values. One single-shot timer does two jobs, the frog's jump and the red-letter correction, and which job it is doing is told apart only by the interval it was last started with. I want these states to say what they mean, so that later changes to the question cycle don't slip. Everything the child and the menus see should behave exactly as before.

Today `WordActivity` keeps `m_frogPos` with the pad in the low five bits and a miss in bit 5 (the value 32). It keeps `m_answerStyle` as an int where 1 means typed and 2 to 4 mean that many choices. It has `m_timer1` and `m_timer2`. `jumping()` is `m_timer1->isActive() && m_timer1Interval == 500`, so the jump and the typing correction share a timer and `onTimer1` probably branches on the stored interval. That is the root of the fragility: starting one job silently overwrites the other, and every reader has to decode the numbers.

The code suggests a smaller fix, which is to add named constants for 500 and 600 and keep the shared timer. I'd rather give each job its own timer. `m_jump` fires `landFrog()` and `m_correction` fires `correctTyping()`, so `jumping()` becomes just `m_jump->isActive()` and the interval bookkeeping goes away. `m_timer2` becomes `m_showTimer` with `onShowTimeUp()`. The frog becomes a small `Frog` struct with `pad` and `missed`, and `open()` resets it with `m_frog = {}`. The answer style becomes an `AnswerStyle` enum whose values stay those of kivOptions and the Answers menu. That way the casts at the two edges, `applyOptions` in and `menusChanged` out, are plain conversions. `chooseAnswerStyle` compares against `answerStyle()` before storing the cast value, so its `changed` check keeps its meaning. The public `answerStyle()` still returns an int.

Edge cases need care. Old tests like `m_answerStyle >= 2` and `< 2` become `!typed()` and `typed()`. These only match while the value stays in 1 to 4, so I still need to check that `decodeKivOptions` and the menu never hand over anything else. With separate timers, a pending correction is no longer cut short when a jump starts. I need to look at whether `rightChoice` or the typed path can start a jump while a correction is still pending, and whether that matters. The other source files have to follow along: `rightChoice` calls `startJump()`, `buildChoices` gets `choiceCount()`, and the player renames reach the ports.

Tests should pin down a few things. `jumping()` is true during the jump and false during a correction. `frogPad()` and `frogMissed()` follow right and wrong answers as before, including a second wrong answer on the same word doing nothing. Setting each answer style through options or the menu reads back the same number. A typed answer still shows the answer box, and a choice answer still builds the choices.